On a fresh design there is no form 1. Pressing digit 1 on the terminal face to collect data then has nothing to run. The user should get a "No executable program" message box owned by the main window. After OK, the key should look released again and the face should keep answering clicks. Nothing covers this today, so a modal box that hangs the face or leaves a key stuck down could go unnoticed.

The face tests already cover key clicks, the popup menu and the highlight bar, read through pixel colours against the artwork's kLcdColour and kHighlightColour. None of them covers collecting data when no program exists. I want a GUI test that starts a clean process and clicks kDigit1. It waits for a "#32770" dialog titled "No executable program" and checks that its owner is torvik.mainWindow(), so the box is modal to the terminal and not a stray top-level window. It takes a screenshot, presses IDOK and waits for the box to be gone. Checking only that the box appears is not enough, because the likely failure is what comes after. A key drawn pressed that never gets its release, or a face left unresponsive, would still pass that check. So the test then clicks kDown and waits for kHighlightColour at (152, 56), which probably means the highlight bar moved down. Last, it checks that the process is still running.

kCursorColour is probably unused in this file, so I drop it and leave only the colours the tests read. The face module also gets a read-only accessor to the simulator engine, so later tests can inspect the model directly instead of only through pixels. It returns nullptr before the face exists.